The backup save test treats a lone "Denpyou.625.old" in the USB folder as a user file that must survive a save untouched. The file store now treats a ".old" with no matching file as a stray from an interrupted save and puts it back. The test should keep a genuine user ".old" instead, and say why a lone one differs.

ASaveRemovesTheScratchFilesAKilledSaveLeft writes leftovers and a kept list into "usb/". It checks that a save deletes the scratch copies and CSV files but leaves the user's own files alone. One kept name is "Denpyou.625.old", and nothing named "Denpyou.625" sits beside it. Under the new rule a ".old" standing alone is probably restored as the set's file rather than left as is. So that entry no longer stands for "a user file the save ignores", and the test would probably fail or check the wrong thing.

I could drop the ".old" case entirely, but that would stop pinning down the other half of the rule: a ".old" next to its live copy is not a stray and must stay. "Kokyaku.625" is already in the kept list, so I switch the entry to "Kokyaku.625.old". The test then checks that a ".old" beside its copy survives. I also extend the comment to say that a lone one is put back, and that tests/store/FileSetTest covers that path, so this test need not.